The real-window screenshot tests cover the town but nothing that shows a spell being drawn. A regression could go unnoticed in which an area spell cast among monsters rises in the logic but never reaches the screen, or spills into the wrong part of the view. Add an end-to-end screenshot test in a real X window. In it, a mage binds a fire spell to F1, walks up to a monster outside the town, and casts with the right mouse button. The test saves the picture, and it checks that the fire changes pixels around the mage while leaving the view's corners untouched.

The existing screenshot tests in this file run the whole program under a real X display, drive it through the intro and the town gate with the shared e2e helpers, and save a PNG. None of them exercises skill effects. That leaves the path from a right click, through SkillEffects, to the drawn frame without a pixel-level check. I want one test that proves an area spell is both drawn and drawn in the right place.

I'll reuse the existing pattern. The test skips unless UnderX11, copies the game folder into a TempDir, uses a FastClock and a GameDriver with a generous frame budget, and lets the title hook create a new mage with NewCharacterToNormal. Once through the gate, I make the mage unkillable and give him plenty of mana by setting HpLock, MpMax, Mp and MpLock. I write the spell into G.Player.M[15] as "F11", which probably means key F1 at level 1; this needs a look against how M strings are parsed. Then I push F1, and the next step records G.Player.NowMc, so the test can assert that F1 actually selected the spell.

The cast loop has to cope with timing. It picks the nearest living monster and walks toward it with HoldToward until the monster is within two cells. It waits until the player is at rest and the left button is up, then presses the right button on the monster's view cell. If no fire appears within 40 frames, it releases the button and tries again. A casts counter and a 5000-frame ceiling turn a hang into a readable failure that reports the cast count and the remaining mp. The fire is found by scanning slots 1 to kMaxSkillEffects for Kind 15. Once the fire exists, I release the held button so it doesn't recast, and I wait until Frame reaches 12 so the fire is at its height.

A plain "some pixels differ" check against an earlier frame would be fragile, because monsters move and animate. Instead, at that same frame I grab the window pixels, save the PNG, and note the output width and the GameScreen origin plus ClientInset. Then I copy the effect, set its Kind to 0, call DrawScene, grab the window again, and restore the effect. That gives two images that differ only by the fire. After that, EndGame stops the run with ProgramEnded. Any runtime_error from the steps is turned into a test failure.

The assertions: the width is 722, the saved file exists, and within the 720 by 448 view more than 3000 pixels change inside a box of ±200 by ±160 around (384, 256), where the mage sits. No pixel changes in the four corner patches, 40 wide and 30 tall. That pins down both visibility and placement.

Edge cases: the monster may die or move away, so the target is re-picked whenever it stops being a LivingMonster. If there are no monsters at all, the test throws. I also have to release the right button on every exit path so a held press doesn't leak into the next frame. The test relies on e2e helpers such as NearestLivingMonster, ViewCellOf, ViewCellPoint, PlayerAtRest and PixelOf. They probably exist already, and if any are missing they need adding.